The data-folder openers take an output parameter and return a bare status. Every caller has to declare an empty index or dose-rate file first, pass it in, and then check the status. That makes it easy to use an object that was never opened, and it leaves the history-file opening hard to follow. I want the folder finder, the index opener and the dose-rate opener to hand back the opened thing, or the failure, as a single result. I want their callers to use them that way. The messages and errors a user sees must stay the same.

Today OpenHistoryFiles calls OpenIndex and OpenDoseRates with the HistoryFiles members as out-parameters. It then walks every row, and on the first ingestion row, if the status is still ok, it opens the ingestion dose-rates and sets ingestionOpen. The control flow threads one `status` through a loop, and an inhalation failure is noticed only at the end. SelectRegions declares a spare DoseRateFile purely so it can read ingestion region names when no row took that route. The header now declares OpenIndex and OpenDoseRates as returning base::Result of the opened object, so this file has to follow.

I'll restructure OpenHistoryFiles into early returns. It opens the index and moves the value into files.index, then does the same for inhalation. It asks with std::any_of whether any row is ingestion. If one is, it opens ingestion, moves it in and sets ingestionOpen to true. The outcome should match the old loop, because the old loop opened ingestion at most once and only while the status was ok. The one difference is that files' members are now assigned only on success rather than being half-filled by the callee. In SelectRegions I'll use an if-with-initializer, so the ingestion result lives only in that branch, and keep the comment about reading its names even where no row uses it. A failure there is still silently ignored and falls back to inhalation names only. That matches the current behaviour. I need to check that <algorithm> is included for any_of. I also need to check that DataIndex and DoseRateFile move-assign cleanly into HistoryFiles.

I could keep the out-parameter signatures and just tidy the loop. But other callers, such as DataSet::Open and the batch tests, are moving to the Result form too, and one shape everywhere is simpler. Tests should pin down three cases: an index failure returns its status before anything else opens; an inhalation failure is reported; and ingestion is opened, with ingestionOpen set, exactly when some row is ingestion. Region selection should still see ingestion names when no row is ingestion but the file exists.